The pipeline profile chart plots pressure, temperature and saturation temperature against distance. It does not show where one segment ends and the next begins, and it does not show which segments break the velocity band or the superheat margin, so the engineer has to read these off the table. The chart should label each segment end with that segment's label, and it should mark the flagged segments' points along the temperature curve. The PDF report should also state each segment's warning in readable, searchable text, for example "管段 4 S4：起点流速不在允许范围内".

Today the chart holds the pressure and temperature curves, built from `result.profile`, and a saturation curve of the same length. The table's remark column already knows when a segment's velocity falls outside its band. I plan to carry that knowledge onto the chart as a fourth series named "流速或过热度不合要求的管段", placed on the temperature points so it sits on the curve. I will add a top category axis that names each segment at the distance where it ends. The report should carry the same warning text as the table, prefixed by the segment number and label.

The main decision is which profile points belong to a flagged segment. The profile starts with the start point and then lists each section end. A joint is shared by two segments, so I assign each point to the segment whose end it is: a segment's points run from its start, exclusive, to its end, inclusive. With three 400 m segments and only the middle one flagged, that is the point at 800 m and the three before it, which are indices 5 to 8 of the temperature list. Using the existing temperature points, rather than recomputing, keeps the marks exactly on the plotted curve.

For the joints, a QCategoryAxis fits because it places labels at end values. That matches "where each segment ends" and needs no computed midpoints. The chart then has two horizontal axes, so the test has to find the category one by qobject_cast and not assume an order. Labels are the category keys, so empty or repeated segment labels probably need a fallback. That is worth a look, but the test uses distinct labels S1 to S3 with end values 400, 800 and 1200.

The test must not pass vacuously. I change the document so that DN200 at 25 t/h and DN200 at 22 t/h stay within their band, while DN250 at 30 t/h falls below its 40 to 60 m/s band. I assert the flags `false, true, false` before checking the chart. If the flags ever shift, the failure then points at the calculation, not the chart. I also check that temperature[8] sits at 800 m, which pins the inclusive end of the flagged range.

For the report, the existing report test already has a segment S4 in DN300 at about 21.6 m/s. A single `contains` check on the pdftotext output, for "管段 4 S4：起点流速不在允许范围内", pins both the wording and the numbering from one. The other test files pin the table text, including the remark "起点流速不在允许范围内", so the report and chart can reuse that message, not a second phrasing.